The progress line in the window title and the waiting and starting notices are hard-coded English, while the program's other messages are moving into one translatable catalogue. These texts should come from that catalogue too, so a user running in another language sees them in it. The size figure should keep a full stop as its decimal mark, matching the comma-grouped counts, whatever the locale.

Today progress_text builds its strings by concatenation: "waiting for another run on … to end", "starting the backup", and "day folder"/"history folder" followed by the pass, the file count, the size and "copied", plus ", writing them out to the disk" when writing_out is set. To translate these I fetch each one from messages::text by a Text id and pass the pass name, the comma-grouped count and the formatted size as values. A translation can then reorder the values without the code knowing the sentence shape. The day/history choice picks between two ids, not a fragment spliced in, because other languages may not decline a shared prefix the same way. The writing-out suffix stays its own message appended at the end.

mebibytes currently uses snprintf with "%.1f", which follows the C locale's decimal point. If the program ever sets a locale, that could turn into a comma and clash with with_commas's grouping. So I round to tenths with llround and print the integer and fraction parts myself, which always gives a full stop. I also widen the buffer, since two long long values may need more room. Tests should build the expected titles from the catalogue, for example the text before the first value of the history-folder message, and not from literal English.